When the project page of the calculation report has a lot of text (long project details, a wrapped source duty line, a water supply / pump curve block), the printout runs straight through the footer band at the bottom of the page and off the sheet. Nothing moves to a second page. Content that does not fit above the footer should continue on a new page. That page should be framed and numbered like every other page, and its text should start just below the title block. The water supply block should not be split across pages. Without this, reports for larger projects are unreadable or lose lines.

Right now projectPage sets the report font in bold, puts the cursor at x 0.1 and y 5.8, and prints each line from projectPageLines. A long value is wrapped under itself after the colons. The font switches to non-bold after the second line. Then it prints the source duty text in the 18-point screen font through printColumn, and, if there is one, the water supply block with its wrapped title and the supply lines. Nothing compares currentY against the page height, so a long project simply prints past the footer band and off the paper. That is the whole bug: there is no page-break logic on this page.

My fix is a small local helper, keepRoom, that takes the height about to be printed and checks whether currentY plus that height still fits within pageHeight minus a footer margin. I'll name that margin FooterBand at 1.05, which is the footer plus a little slack. If it doesn't fit, the helper calls newPage, bumps the page counter in IntVars so the numbering stays right, calls r.frame() to draw the border and title block, and resets the cursor to 0.1 and the project top. The start y of 5.8 becomes a ProjectTop constant so the first page and any continuation pages share it. I won't add a generic paging mechanism to the surface, because this page mixes fonts and needs to keep blocks together. A per-call check with an explicit height is simpler and does what is needed here.

The font is the tricky part. Framing a new page very likely changes the font, so after the frame the helper has to put back whichever font was active. That's why it takes a callback. The report font is a lambda that reads a captured bold flag, so a break inside the project lines restores bold or non-bold correctly. The duty font gets its own lambda. I set the font before measuring, because lineHeight depends on it.

Each check reserves a specific amount. For each wrapped project-line piece I reserve one lineHeight, so lines break individually. The duty text takes three printColumn rows (blank, text, blank), so I reserve three line heights for it together. The supply block stays whole: I wrap the title first so I know how many lines it takes, then reserve the title lines plus two more for the two supply rows, plus 0.1 of padding, and only then print it. Any further supply output after those rows probably needs the same kind of check, and I still need to look at that. If one block is taller than a whole page it still breaks once and overflows, which I accept.

Tests should cover three cases. A short project should print on one page with the counter unchanged. A project with many long wrapped lines should start a new page, with the counter incremented and the frame drawn, and its first line at the project top in the correct bold state. When the water supply title and its two rows would straddle the footer, all of them should move to the next page together.